The test harness bounds generated values at 2^26 only once, for the whole test binary, and not for each unit test. Each test should get its own fresh budget. A runaway rejection loop should fail fast in the test where it happens, and every test should still have room to run.

Right now the header sets `bounded_streams` by calling `standin::value_budget(1LL << 26)` during static initialization. That sets the budget once per process. The comment says "every call a unit test makes" is bounded, but what actually happens is that all tests in the binary share one pool of 2^26 values. Once enough tests have run, the total they drew can use up that pool. From then on, innocent tests fail. A real runaway in one test also drains the budget for every test after it, so the failure shows up in the wrong place.

I want the reset to happen at the start of every test. Since this is gtest, the natural hook is an `EmptyTestEventListener` that overrides `OnTestStart`. I append it to `UnitTest::GetInstance()->listeners()` from the same inline static initializer, which keeps the header self-contained. gtest owns listeners added this way, so the raw `new` is fine. Putting a SetUp in each fixture would touch every test instead. It is probably worth checking that the listener gets registered before `RUN_ALL_TESTS` starts. A test should pin down that two tests that each draw well under the limit, but together draw more than it, both pass.